The program starts slowly. Before the main window or the tray icon can appear, every picture the start needs is decoded one after another on the GUI thread: the app and tray icons, the title, the normal image of every button, and, when the window is shown, the large background and the Quran verse image. Cipher setup also runs at start. Startup should stay responsive and appear sooner, whether it goes to the tray or opens the window. What appears must not change.

Today DialogMain, SplashScreen and PageHome each build their QPixmap straight from the resource path. DialogMain also reads the background's size with a QImageReader. So all the PNG decoding runs serially on the GUI thread. This work is independent of the QApplication itself, so I can start it on a low-priority worker thread before AppMain is even constructed. The start then overlaps with it. I add a static AppMain::preloadStart(PictureStore&, bool minimized) that lists the paths in the order the start asks for them. It leaves Background.png and AyatQuran.png out when the start is minimized, because a start to the tray never decodes them. It also passes ConfigCipher::warmUp as work the thread runs first. AppMain takes the store and puts it into m_uiContext.pictures, which means UiContext probably needs that member.

I use a shared store with per-path waiting, not just caching. A consumer that arrives before its image is done blocks only for that one image. A path that was never preloaded, or that failed to load, falls back to QPixmap(path), so a null store or TrayIconWin7.png still work. size() never waits; it answers from the decoded image if the store already holds it, else from the header. Each image is taken once, so the memory does not linger. Images with an alpha channel are converted to premultiplied ARGB so the pixmap conversion is cheap. The destructor must stop the worker and join it. Tests should check that a store shared by the benchmark child and the real main gives the same pixmaps, and that a minimized start never decodes the background.